Today every event of a series is worked out and held in memory before anything is written, so a very long series costs memory in proportion to its length. The plan table also cuts the end date of a last event that ends in the year 10000. The year 9999 limit should hold the same way however the start, the number of events and the months come in. A series whose last event begins by 9999 runs. One more event is refused before any file is written.

Right now `series_events` builds a `std::vector<SeriesEvent>`, reserving `event_count` entries, and every user takes it whole. `reckon_series` returns it. `plan` erases the first `listed` events and passes the rest to `show_plan`. `refuse_to_clobber` loops over it. I want a `Series` that holds only the answers and walks the events through an iterator, so a series of any length costs the memory of one event. The iterator works out event 1 from `split_start` and each later event with `step_event`. It stops at `std::default_sentinel` once `number` passes `event_count`. `show_plan` then takes the series and `listed` and skips the listed events itself, instead of the caller erasing them. In `plan`, the model questions and `--save-config` depend on `event_count >= 1` rather than on a non-empty vector. The calendar test helper collects the series into a vector.

A last event can begin in 9999 and end in 10000. Its end text no longer fits `Fixed<13>`, so the plan row's end column becomes a plain field padded to 13 characters. That one row comes out wider, and the end is not cut.

The new test should pin the boundary from both sides. With a start of 9998 03 01 06 and 12 months, two events begin by 9999. With 9999 11 15 00 and 1 month, the events fall in November and December of 9999, so again two fit. For each case, the largest count should run and write exactly that many `.evt` files. One more event should write none. I check this four ways: all on the console, all by options, start by option with the rest typed, and events and months from a `--config` file. Refused from a pipe should exit 1, and refused when given by option or answer file should exit 2. I still need to look at where that refusal is decided, so that it comes before the first file is written.